Two dashboard test suites each carry their own private copy of the same "connect to the selected location and wait until the tunnel reports connected" helper. The copies are word-for-word the same apart from a comment, so any change to how a connection is brought up in tests has to be made twice and can drift. Both suites should share a single definition of this step. What each test does should stay the same.

Right now this suite and another dashboard suite each define a private connectNow() with the same body. It records the current "connect" call count on the fake host and calls _toggle() on the controller. It waits with QTRY_COMPARE until one more connect call arrives, then settles. It sets the host's default "stage" reply to "connected", advances the fake clock by 1000 ms, and checks that stage() is TunnelStage::connected. Both suites already inherit from a common fixture base that holds host, the clock and advance(). That base is the obvious home for the helper. Putting it in a free function would mean passing the host and clock around.

I'm moving the helper into the protected part of that base. There it takes the ConnectionController by reference instead of reaching for a member. I think the base doesn't own the controller; each suite holds its own, so passing it in avoids tying the base to one way of storing it. Inside the base, the namespaces have to be written out: orvo::vpn::test::settle(), orvo::vpn::TunnelStage, orvo::dashboard::ConnectionController. The suites' using-declarations probably don't reach there.

In this file I delete the private copy and change each call to connectNow(*controller). That covers the dropped-tunnel test, the data-driven how/reported test, and the stale-read, failed-disconnect and switch-while-connected tests. The other suite gets the same treatment. The behaviour is unchanged, so the existing tests passing as before is the check. No new test is needed.